Opening a waypoint in the point dialog (for example from the search dialog) and pressing OK without touching anything still alters it. The dialog shows the position rounded to its text form and only as much of the identifier as the field takes, and OK seems to write those shortened values back. A waypoint loaded from GPX as "ALPENHUETT" loses characters, its position drifts slightly, and its object is marked as changed even though the user edited nothing. OK with no edit should leave the waypoint and its object's saved state exactly as they were. A real edit should still be applied.

As far as I can tell, the point dialog's OK path reads every field back into the point. It does not take only the ones the user changed. Each field shows less than the point holds. The latitude and longitude are text rounded to the precision of the coordinate system. The identifier field is narrower than what a GPX import can store: the point dialog tests cut a typed "alpenhuette" to "ALPENH", while the loader keeps ten characters, "ALPENHUETT". So reading all fields back probably truncates the identifier and replaces the position with its rounded value. The difference then probably marks the map object as Modified, and quitting asks about a file nobody touched.

I want OK to take only the fields the user actually edited. One option is to widen the fields or print more decimals, but that does not cover every coordinate system, and the identifier field width is meaningful. Another is to compare the parsed field against the stored value. That fails too, because the parsed value of rounded text never equals the stored real. So I track per field whether its text differs from what was shown at activation. Text that is cleared and then typed back exactly as shown counts as no edit. Comparing against the shown text handles that without extra state.

The edge cases I care about are coordinate systems 0, 1 and 2, since each formats the position differently. Untouched fields such as comment and altitude must survive an edit to another field. The identifier edit path must keep its behaviour: an edited identifier is upper-cased and cut to the field. Lat and Lon must stay bit-identical when only the identifier changes.

This test covers the path end to end. I write COORDSYS=1 to the config and open a GPX with one waypoint whose name is cut to "ALPENHUETT", expecting the "1 Name wurde gekürzt" notice. I check that the object is not Modified. Then I open the point from search and press OK, and assert that the identifier, comment, Lat, Lon and altitude 1850 are unchanged and the object is still not Modified. A second round types "huette" into the identifier. It must become "HUETTE", leave Lat and Lon exactly as before, and now flag the object as Modified. The model-level test covers the typed-back case and all three systems.